In preview mode the summary reports how many destination files would be deleted, but it does not say which ones. Before running a cleanup, a user needs to see each destination file that would be removed, listed by name, so they can judge whether the deletion is safe to go ahead with.

Right now the preview test checks only the last preview line, the summary with its counts ("1 destination files deleted, 1 folders removed"). It also checks that D/a.txt is not created, that D/stale.txt still holds its old contents, and that the folder listing is unchanged. Nothing tells the user that D/stale.txt is the file the real run would delete. I want the preview to emit a line per file in the form Would delete file "<path>", quoting the full destination path. The test should use removeOne on that exact string, so the line must appear at least once and match exactly.

The comment I'm adding says the run's log does not name the file. The preview output has to name each deleted file even though the ordinary run's log does not. I'll emit the line from the code path that counts destination deletions while previewing, probably in the program's preview reporting, and I still need to check where that counting happens. The test should also go on confirming that nothing on disk changes during preview.